The remote file tree lets only one node be selected at a time, so a user who wants several files has to pick and transfer them one by one. The tree should accept several nodes at once with Ctrl- and Shift-click, like the local file list, so that a batch can be picked and transferred together.

Today the RemoteTree constructor sets SingleSelection, and the test of its looks and behaviour pins that down, along with row selection, no edit triggers and selectable but not editable items. The local FileList is moving to ExtendedSelection with dragging on, and the progress presenter is gaining a batch mode that counts files and bytes over several calls. The remote side has to match, or there is no way to pick several remote nodes to start such a batch. ExtendedSelection rather than MultiSelection keeps a plain click selecting one row and adds Ctrl- and Shift-click, which is what users expect from a file pane. The tree also gets dragging turned on, so nodes can be dropped onto the local lists.

The existing test gets a new name and now expects ExtendedSelection. The other checks in it (header visible, no root decoration, uniform row heights, no editing, items selectable) should keep passing unchanged. Code that reads only the current item, such as the get command, probably still works, but the callers that gather the whole selection need a look.